The platform layer depends directly on the concrete window manager and sound manager classes. It includes the windows subsystem's header and hands out `TWindowManager` and `TSoundManager` pointers. Today this only works because the window manager's virtual destructor is kept inline in the class, so the platform never has to link the windows library. That is fragile.

The platform should reach these services only through narrow, platform-owned interfaces. Code that needs the full window manager or sound manager should get it from that subsystem's own library. This keeps the dependency one-way and lets each subsystem define its class out of line.

Right now `TPlatform::Startup` calls `SetUtf8Mode(true)` on the window manager after the startup string tables load. `TPlatform` and the free function both return `TWindowManager*`, and `TPlatformImpl` owns `unique_ptr<TWindowManager>` and `unique_ptr<TSoundManager>`. The windows header admits the platform "never links this library" and survives only on inline members and an in-class destructor. Nothing enforces that. One out-of-line virtual member in `TWindowManager`, or one the platform calls, would break the link.

I'll have the platform declare small abstract interfaces: `TWindowService` with `Invalidate`, `IsSuspended` and `SetUtf8Mode`, and `TSoundService` for what `TGameState` needs for mute. The concrete classes derive from them. `TPlatform`, `TPlatformImpl` and `TPlatformServices` then speak only in service pointers, and this file includes `windowservice.h` instead of `windowmanager.h`.

The getters are renamed rather than keeping the old names with a new return type. That frees `GetWindowManager` and `GetSoundManager` to live in their own libraries, where they `dynamic_cast` from the service. Their destructors can then move out of line.

Other changes follow from this. The maker functions return service pointers. `TGameState`'s sound source and helper switch to `TSoundService`. Every other caller of the old getters needs a look, probably moving to the subsystem-side getters.

Edge cases:
- The null checks stay. `GetWindowService` is null before start-up and after shutdown.
- The sound service is null before `InitSound`.
- The subsystem getters also return null when the platform is gone or the object is another service type.

Tests should pin down:
- The UTF-8 flag is set through the service after the tables load.
- Muting through `TGameState` reaches an injected sound service.
- The subsystem getters round-trip to the concrete object.